When a map's spatial reference changes, for example from Web Mercator metres to WGS84 degrees, the view no longer shows the place it showed before. The extent should stay on the same area of the ground and be expressed in the new units. A test should confirm this.

Today, SetSpatialReference on the map only swaps its reference. The view's extent keeps its old numbers, so coordinates that were in metres are now read as degrees, or the other way round, and the view jumps somewhere meaningless. The map should not reach into the views itself. Instead it will tell whoever listens about the old and the new reference. The host, which owns the data view, projects the current extent from the old reference into the new one with ProjectEnvelope and sets the result on the view. The host skips the step when either reference is null, when projecting fails, or when the projected envelope is degenerate on both axes.

The header comment on SetSpatialReference should say that views keep the same area. The test sets a Mercator reference and an extent around Zurich in metres, then switches to EPSG 4326. It should check that the extent comes out as the matching longitudes and latitudes, within 1e-3 of the expected corners.